Every connection that holds any memory is charged a whole 1 MiB grant against the shared process budget. Many lightly used connections can therefore make the budget look spent when little memory is really in use. I want the charge to track real holdings more closely. Small calls should still never touch the shared counter, and the point at which large connections are pushed back should not move.

Today `SyncBudget` rounds `held` up to a whole `kGrant` and draws that from the process budget as soon as `held > granted_`. A connection holding a few bytes therefore charges a full grant, and the shared counter moves on the first allocation. It releases only once `granted_ >= held + 2 * kGrant`, which keeps a grant of hysteresis. With a 1 MiB grant, the charge is mostly rounding rather than real use. Shrinking `kGrant` alone would tighten the rounding. But small calls would then cross boundaries often and touch the atomic counter, which the grant scheme exists to avoid.

So I shrink the grant to 64 KiB and leave the first grant's worth of each connection undrawn. I compute `drawn = held - kGrant`, floored at zero, and apply the same round-up and hysteresis to `drawn` instead of `held`. At most one grant per connection goes uncounted. Holdings at or below one grant never draw from the counter. The header comment must say all this.

The push-back check in `ProcessMemoryBudget` compares against `kGrant * 4`. With the smaller grant that would drop the threshold from 4 MiB to 256 KiB. I give it its own constant so it stays at 4 MiB.

Tests should pin down the edges. A holding of exactly `kGrant` leaves `used()` at zero. One byte more draws exactly one grant. Release keeps one grant of hysteresis. The small-holding threshold is unchanged. Existing tests that assume 1 MiB grants probably need a look.